When a conversation message fails to send while the member is still on the screen, the row is marked not sent. If they then leave without resending it, the text is lost. It should be kept like a failure after leaving: the member is told, and it is offered back when they return.

Today sendEnded only records a failure as kept when the screen has already been left, either kept out of sight or still sliding off its stack. A failure answered while the member is on the conversation just marks the row NotSent. If they press Escape afterwards, nothing is kept and no notice appears, because the screen isn't sending and isn't marked left. I'd rather not keep such failures unconditionally at answer time. While the member is still there they can see the row and resend it, so a kept notice then would be noise. Instead I'm declaring failedWhileShown in the header. ChatViewController calls it when sendEnded returns true, meaning the member is still on the screen, and the send failed. That covers both the outcome callback and the path where the socket never accepts the message. It records the text and the reason, and leaving later turns them into the usual kept, told and offered-back state. Sending the same text again from the screen takes it back.

In the other file this needs two new properties for the texts and the last reason. The leaving path probably has to consult them, and keepFailed is likely worth factoring out of the existing code for that. The test should pin down four things. After a refused send the screen is still visible and keptForms is empty. After Escape the screen survives out of sight. A kept notice starting "Not sent: " appears. Reopening offers the words back, and they are sent exactly once. Live chats are skipped.